The prompt usage file (`.orris-hollows/prompt-usage.json` in the home folder) can be a symlink. Someone may point it at a file that has nothing to do with usage, such as a shell profile. That can happen before launch, or with `ln -sfT` while the app runs. When it does, the store must not read, replace or move aside that file, and the link must stay. The store should say once, in the log and as a signal, that it refuses the file, and it should go on counting usage in memory. A link into a dotfiles folder that holds the real usage file, or points to an empty file, should keep working as before and be read and written through.

The usage store already has tests for files it cannot handle. They put a pipe or some other odd type at the path and check that only `prompt-usage.json` is left in the data directory and that no "Save prompt usage failed" line is logged. A symlink is a different case. Following it is fine when the target is our own JSON. When the target is someone else's file, writing through it would overwrite their data. Moving it aside would break their setup. So the store has to judge the target's content, not just its file type. It should tell these apart: an empty target, a JSON array with no records, valid records, and a file of something else.

The settings store, the trust store and the runtime panel are getting the same treatment. They share a list of sample foreign files through a `foreignFiles()` helper, which is a list of name and content pairs. I'll build the test rows for this file from that same list, so every store gets checked against the same profiles and text files. Every sample gets two rows. In one, the link exists before the store is built. In the other, the store first loads a real file with one record for "p", and only then is the link swapped in. For the swap I need a small `linkInPlace` helper that does what `ln -sfT` does: create a link next to the path and `rename` it over the path in one step. A remove-then-link would leave a moment with no file at the path, and the store could react to that gap instead.

On the store side I expect two queries. `refusesFile()` is the general one, and `refusesForeignFile()` names this reason in particular. There is also a `fileRefused` signal. The signal fires once when the refusal is found while running. It does not fire when the link is already there at construction, because then the queries report it directly. The log line "Refuse prompt usage file: a link to a file that holds no usage records" should appear exactly once, even after two recordings with a wait after each. So the store has to remember that it refused and stop checking again on every save.

While refused, the data lives in memory. Two copies of "q" should give a count of 2 with the last time. The "p" record loaded before the swap must survive, while in the at-start case "p" is never read, so its count is 0. Clearing must still succeed and empty the records, yet not touch the target. At the end I check all of this: the target's bytes are unchanged, the path is still a symlink to that same target, the directory holds only `prompt-usage.json`, so no backup or temp file is left, and no save failure was logged.

The write-through case needs its own test. A link points into `dotfiles/prompt-usage.json`, and I try three targets: empty, `[\n\n]`, and encoded records with a count of 6. One copy recorded must not trigger a refusal, the link must stay a link, and the target must decode to "q" with count 1, 1 and 7. That last row shows the existing records were read through the link and not started over.

Whether the store's write path replaces files by rename needs a look. If it does, writing through a link means writing to the resolved target, and not renaming over the link itself. Otherwise the link-stays check in the write-through test would fail.